When the program asks for the game folder, the input box opens at its default width. A long proposed path, such as the usual Wine install folder or a previously set folder, shows only its tail, so the user cannot see or check the start of what they are confirming. The box should be wide enough to show the whole proposed text, as far as the screen allows, without ever running off screen.

Today `input` calls `QInputDialog::getText` with the active window, title, prompt and default text, and returns the text only if the user accepted. That static helper gives me no hook on the dialog before it opens, so its line edit keeps its own size hint, which is only about 17 characters wide. A long folder path therefore scrolls, and the box shows only its end. I will build the `QInputDialog` myself and set the title, label, text input mode and default value. Then I find its `QLineEdit` child and give it a minimum width before calling `exec`. Accepted still returns `textValue()` and anything else returns an empty string, so callers see no change.

For the width, I measure the text with the edit's font metrics. I estimate the frame and margin overhead as the edit's size hint minus 17 "x" advances, because that is how a line edit sizes its hint, and I add one average character of slack. The cap is nine tenths of the screen's available width less the layout's left and right margins, so a very long path stops short of the screen edge. If no screen is known, the wanted width is used as is. The result is never below the normal hint, so short text keeps the usual box. A test should open the real dialog and check two things: a normal proposed folder fits in full, and a folder wider than the screen still leaves the box on screen.